The directory commands (add and rename) reach straight into the main window's controls. They check whether `Picture2` is hidden, and they show it themselves. This ties them to a control's name and makes the window hard to change. These commands should work through the window's own small interface for the list pane, with the same behaviour as now.

Today `DirectoryCommands::add` tests `form.Picture2->isHidden()` and calls `show()` on it before opening the `DirEdit` dialog in "add" mode. `rename` returns early when no directory is selected or when `Picture2` is hidden. Both reach a public child widget, which is why the file includes `RecordListView.h`. The window is now hiding its controls behind a small interface, and the header says commands read and change what they need through it. So I want `MainForm` to offer one call that shows the list pane and one query that says whether it is shown. `DirectoryDelete` also tests `Picture2`, so it takes the same query, and the test must read the same way in both files.

Showing a pane that is already visible should do nothing, so `add` can call the show function unconditionally. That keeps the old guarded behaviour. The `RecordListView.h` include then looks unused here, though I should check the build to be sure. A test should pin three things. `add` makes the pane visible when it was hidden. `rename` does nothing while the pane is hidden or nothing is selected. `rename` opens the dialog in "edit" mode otherwise.